When an instrument on the line reports a gas word of 9999 or more, that value is not a gas concentration. It is the instrument telling us its own state. The gateway should report such a word as a "fault" alarm whatever the thresholds are. The reading it publishes should carry no gas value and should show the raw word as a hex mark. Once a real gas value comes back, the alarm should return to "cleared". Today this case has no test.

The alarmAtThePollsEnd test drives device 1's kMb4GasRegister through silent, threshold1, threshold2 and back to cleared, and it checks that exact alarm sequence. It never puts a state word into that register. A value like 0xFFFF lies far above any threshold, so if it were read as gas it would probably show up as threshold2. That would hide an instrument problem behind a false gas alarm. The test should pin down that a word from 9999 on is classified as a fault before any threshold comparison. I still need to check that the gateway's reading and alarm code does this rather than treating it as concentration.

I'll extend the existing test rather than write a new one, because the same poll loop and subscriber already collect the alarm history. After "cleared", I set the register to 0xFFFF and wait for "fault", dumping the subscriber on failure so a mismatch is readable. I then take the reading published with a "mark" just ahead of that fault. Its "gas" must be null and its "mark" must be "FFFF" in upper case. Setting the register back to 8 must yield a second "cleared", which I look for only after the fault's index so the earlier one doesn't satisfy the wait. The full alarm list becomes silent, threshold1, threshold2, cleared, fault, cleared. The existing threshold2 gas check and the silence of device 5 remain as they are.